Nested RTF fields can recurse without bound. A field whose result contains another field, or whose computed value is re-read in place, makes the paragraph parser descend again and again. Field nesting needs a limit so that crafted or corrupt documents cannot exhaust the stack, while ordinary nested fields keep working.

Today, when BeginGroupHandler in TRtfParagraphParser meets a "field" group, it reads it with a TRtfFieldParser. It always calls FieldComputer->ComputeField when a computer is set, and then calls readInPlace on fp.fldrslt if that is non-empty. readInPlace parses the result with this same parser, so a field inside that result re-enters the handler with nothing to stop the descent. A header parser built from a new TRtfParagraphParser would also start its count at zero unless I pass the count along. So I copy FFieldDepth into hp along with FieldComputer.

I keep a depth counter on the parser and raise it around readInPlace. I use an explicit try/catch to lower it again, because parse errors can throw. Only ComputeField is gated on FFieldDepth < MaxFieldDepth. The stored fldrslt text is still read at any depth, so past the limit the field shows its cached result and is not recomputed. Whether that is enough to bound recursion depends on how deep fldrslt itself can nest, which is limited by the tokenizer input. That needs a check. Tests should pin two things. A field nested deeper than MaxFieldDepth must not be computed, yet its fldrslt text must appear. After an exception, the depth must be back at its old value.